The test-day lane entry grid only handles the scored events. Graders cannot record their initials for each lane. A soldier on a profile who walks or does another alternate event cannot be recorded in the run lane. Body fat, weight and height cannot be entered with their GO/NO-GO verdicts. A mistyped cell can only be overwritten, not put back, and a cell cannot be cleared from the keyboard. The grid should cover the whole scorecard, so that a roster can be graded lane by lane using the keyboard alone, with undo still working for every entry.

Today the keyboard test for the lane window treats rows 0 to 9 as the ten soldiers. It walks six lanes: both deadlift lanes, push-up, SDC, plank and run. It types the youngest men's 60-point figure into each one and checks that the stored totals and GO verdicts match `fitness::scoreEntry`. It also checks that a refused SDC value such as "9:75" stays in the cell with a status-bar message. It ends by pressing Ctrl+Z once and expecting the last run and its total to disappear, with an undo stack count of 60, which is six lanes times ten soldiers. None of this covers graders, alternates, body composition, Escape or Delete, so the test has to grow with the features.

The grid now gets a grader row above the soldiers. That moves every soldier down by one: soldier r sits on row r + 1, and the grid should open with the focus on row 1. I add a pass along row 0 that types initials into each event lane with Tab. I check that the SDC grader cell shows "SD" in upper case, and that each soldier's stored grader_sdc reads "SD". Every row index in the test shifts by one, including the "Enter moves down the lane" expectation, which becomes r + 2. I also name the SDC column once as `sdc` rather than repeating the literal 3.

The lane list grows to include height, weight and body fat, entered as "68.5", "180 g" and "18.5 go". The test should pin down that each soldier stores body_fat_pct as "18.5" and that body_fat_go and weight_go are "GO". The exact order of these lanes within `LaneField` needs checking against the enum, because the test indexes `lanes` by column. The loop runs up to `kLaneFields`, so the undo count becomes 10 * kLaneFields instead of the hard-coded 60.

For the alternate event, the last soldier walks. His run cell is typed as "W " followed by the walk's limit for the youngest men, read from `t.alternates` through `alternateIndex("walk")` and `maxSeconds`. That limit is a GO for every soldier in the roster, so scoring stays valid. The expected score for that soldier sets the run raw value empty and fills in `alternate` and `alternateTime`. The stored row should then show alt_event "walk", alt_pts equal to `t.alternateGoPoints`, and grader_alt "RN". The run lane's grader initials carry over to the alternate.

Escape and Delete need their own checks. After the refused "9:75", Escape should put back what is stored, which is nothing yet, and clear the tooltip. I then retype the bad value so the compact-form correction still follows a refusal. At the end, Delete on the walker's run cell should clear alt_event and total_pts both in the store and in the grid. The first Ctrl+Z must bring back the walk, shown as "walk " plus the time, along with a total. The second Ctrl+Z takes back the last body fat entry. Because Delete pushes its own undo command, I check `undoStack().index()` at 10 * kLaneFields - 1 rather than `count()`.

Finally, the `field` helper moves out of the loop so the walker checks after the loop can use it. The README screenshot gets wider, 1200 instead of 980, to fit the extra columns.